Choosing a bank from a librarian pane's bank/folder popup does not fully open that bank. The popup sets only the selection parameter, its display and the library's bank index, and writes a stored name pair by hand. Choosing a bank should open it in its pane the same way the editor opens pane banks elsewhere, so the pane and its stored selection stay consistent.

Today applyPaneSelection pushes the index into kPatchSelectionListUpper or kPatchSelectionListLower, mirrors it into the GUI, and sets mUpperBankIndex or mLowerBankIndex on the librarian. Separately, doPopupMenu takes the editor mutex and writes the chosen bank's file and folder name into whichever editor pair the binding's choicePair selects. The StoredPair tag on every Binding exists only for that write. It is awkward: the menu half-does the editor's job, and each popup has to name the right pair. The search and category menus both point at kLowerSound.

I would hand the choice to Korvid::openPaneBank, mapping the pane to LibrarianViewControl::kUpperPane or kLowerPane and passing the index and the menu's bankList(). I expect openPaneBank to own updating the pair, probably under its own lock, but I still need to check that. Once it does, StoredPair, the choicePair field, the storedPair helper and the lock in doPopupMenu can all go. Every derived popup's Binding initializer then drops the argument, including the perf and prog bank-name menus. A null bank list or a missing editor should do nothing. A bank outside the list still leaves the selection alone. A test should confirm that a choice in each popup updates the pair for its pane and tree, and that choosing an empty category bank changes nothing.